The cleanup of vanished archives looks up a company's folders once for every invoice row. For a company with many rows this repeats the same folder lookup many times. The folders should be looked up once per company, and the result should stay the same: an archive kept under an earlier company name must still be found.

Today CleanUpVanishedArchives walks the rows with status 3 or 6 and calls KeptArchiveExists for each one. That goes through FindKeptArchive, which calls CompanyFolders for the side ("Transmise" or "Primite") and the tax code on every call, up to twice per row, once for the "<id>.zip" name and once for the "descarcare_<id>.zip" name. The folder list depends only on the company and the side, so that work repeats needlessly. I want to split the lookup from the search. KeptArchiveIn takes an already-resolved list of folders, and its declaration sits in this header next to KeptArchiveExists. KeptArchiveExists remains a thin wrapper so that other callers don't change. The IsAuthorityId check moves into KeptArchiveIn, so ids that are not all digits still return false.

A cache keyed by tax code inside the cleanup loop is simpler than caching inside CompanyFolders. A global cache would have to be invalidated whenever folders change. Scoping it to one pass avoids that. The archive helpers need matching entry points for resolving folders and searching a given list. A test should keep pinning that a renamed company's kept archives still protect its rows.